The job error codes are plain integers spread over two places. A few are defined as loose constants in the run header (encrypted source 21, modify forbidden 23, owner password wrong 24, unreadable watermark image 26, certified 31), and others live in a separate job_error namespace. Nothing stops a stray integer or a code from the wrong family from being passed or compared. The comments have also drifted: the damaged-source message claims job error 22, which the same header gives to a missing password. I want one typed set of job errors used everywhere, while messages keep showing the numeric code for support.

Today the header declares `kEncryptedSource`, `kModifyForbidden`, `kOwnerPasswordWrong`, `kImageUnreadable` and `kCertified` as `inline constexpr int`. `SecurityRefusal` hands its code back through an `int&`, and `OutputFailedMessage` takes an `int code`. In the implementation, `SecurityRefusal` mixes these local constants with `job_error::kPasswordRequired` and `job_error::kNone` from elsewhere. The trouble is that every code is just a number. The comment on `kDamaged` saying "job error 22" shows how easily the numbering goes wrong without a single authoritative list.

My plan is to drop the loose constants and make every path speak a scoped enumeration, `JobError`, with members such as EncryptedSource, PasswordRequired, ModifyForbidden, OwnerPasswordWrong, ImageUnreadable, DialogCancelled, Damaged and None. `SecurityRefusal` then takes a `JobError&` and `OutputFailedMessage` a `JobError`, and the comments name members instead of numbers. I could have moved the int constants into `job_error` and stopped there. That would still let any int slip through, though, and a scoped enum makes the compiler catch a mix-up. The kCertified value probably becomes an enum member as well, but where it now lives still needs a look.

The cost is that a scoped enum no longer converts to int, and the message formats use `%d`. Every place that formats a code into a message needs an explicit conversion. A small `CodeNumber` helper is the clearest way to do that, applied to the page-tree and write-table errors in the runner and to the BMP reader error in the batch code. `OutputFailedMessage` has to do the same inside itself. Callers change too: `JobRunner::Run`, `AskPassword`, `NotWritten`, `Unwritten` (where `kOutputDialogCancelled` becomes `JobError::DialogCancelled`), `StampFile`, and the test `Outcome` and `SecurityCase` structs. I still need to check that this header sees the `JobError` declaration, probably through the job header it already relies on.

The encrypted-security cases should keep checking the exact code for each case: ModifyForbidden when changes are forbidden, None when stamped with the owner password, and OwnerPasswordWrong for a wrong owner password. A test should also confirm that a formatted message still carries the numeric code and not garbage from passing an enum through varargs.